In batch rendering, a list line that carries stress marks such as пак+ута is now spoken as marked. The output file, however, is named after the raw line, so the "+" ends up in the WAV name. Two lines that differ only in their marks, such as пак+ута and паку+та, are also treated as different files, even though they name the same word. Files should instead be named after the line without its stress marks, here пакута.wav. When several lines map to one file, only the last should be kept, as already happens for identical lines.

Today PlanBatch uses each line's text for three things. It is what BatchNameProblem checks, it is the key for dropping duplicates (a stable sort of indices by text, then marking every item whose next sorted neighbour has equal text), and it is the stem FilePath joins with ".wav". The text is both what gets spoken and the file's name. Once marks are allowed in lines, those two roles have to separate. The spoken text must keep its marks, and the name must not have them.

I will keep `text` as the list gives it and add a `name` field to BatchItem, computed once per line by FileNameOf, which strips the marks. BatchNameProblem should check the name, because the name is what becomes a path. Stripping could even be what makes a line acceptable. Deduplication has to compare names rather than texts, so that пак+ута and паку+та fall together and the later one wins. The index-sort approach stays as it is, since it avoids holding a set of names. Refusal messages still quote the original line through LineRef, so the user sees exactly what they wrote.

The streaming path in RenderLines builds the path from the line in the same way, so it needs the same treatment. It should check the name and write the file as name + ".wav" while still passing the marked line to the queue for speaking. Tests should cover four things: a marked line writes the unmarked file name, two differently marked spellings of one word keep only the last line, a line whose stripped name is refused is reported with its original text and number, and unmarked lines behave exactly as before.